The tests for TimedWaitProgress only check a few single points, such as the final tick and one tick before the end. Nobody can see or protect the full sequence a short wait shows. Add checks that pin the entire bar for a few small tick counts, so a change to the curve is caught.

The existing TimedWaitProgressTest checks isolated values. It confirms that the last tick of a 108- or 560-tick wait gives exactly 100 and that tick 187 of 188 gives 99. That proves the endpoint but says nothing about the steps in between for short waits. Short waits are where rounding shows most, and where a user sees the whole bar in a handful of jumps. Per the test name, the bar rises from sixty and ends at one hundred. I want the full sequence spelled out so that a change in the start value, the rounding or the spacing fails loudly.

I use a small table of tick counts with the expected sequence of percentages: one tick, three ticks and seven ticks. I loop k from 1 to ticks and collect TimedWaitProgress(k, ticks) into a vector. I compare that vector whole to the expected one and stream the tick count into the failure message, so a mismatch names which wait broke. A single tick must jump straight to 100. The sequences rise steadily. Comparing whole vectors rather than asserting per element keeps the expected bars readable in one place. This needs std::vector, which the file probably already includes.